Importing a card from a folder can destroy the only copy of the data. If the chosen folder is the session folder itself, or a folder inside it (for example a copy placed in an "sd" subfolder), the import empties the session folder before reading the card, so the files are lost. The import should refuse such a folder with an explanatory error and leave the files and the session untouched. A card whose files have the right names but hold no complete data should also be refused with a clear error, not continue to the SpO2 question.

Today importFolder works out the session folder and empties it before it reads the chosen card. Nothing compares the two paths. When an operator copies the card into the session folder, or into a subfolder of it, the clean-up removes the card's files before they are decoded. The failure also hides its own cause: the files are gone and the import reports some later problem. The check has to run before the folder is touched. I compare canonical paths, so a relative path or a symlink cannot slip past. I refuse when the card path equals the session folder path, and also when it starts with the folder path followed by a slash. The trailing slash keeps a sibling folder whose name only begins the same way from being caught. If the session folder does not exist yet, its canonical path is empty, and the check should not fire in that case.

I could instead copy the card somewhere safe before emptying the folder, but that would hide a confusing setup and add work on every import. A plain refusal that tells the user to move the data elsewhere is more honest. It goes through the same failure path as the other folder-import errors: the "Errore importazione dati" box, the busy state cleared, a warning in the log. The message begins "La cartella selezionata si trova nella cartella della sessione", and the test can key on that opening.

The second gap is a card whose files are named right but carry nothing to decode: an empty s0.txt, an s1.txt cut off inside its first frame, and an empty i0.txt. Such a card should end in one error box saying the files hold neither ECG nor respiratory data. The SpO2 question must never appear. Session and patient must both stay OPEN. I still need to check where in importFolder that decision falls, so that it happens before anything is stored.

For the tests I need to copy a card into a folder more than once. The USB download tests already have a small local copyCard helper. I will move it into the shared import fixture as copyFolder, so both test files use one helper and the USB tests call the new name.

The first test tries two locations in turn, the "sd" subfolder and the session folder itself. For each it checks that importFolder returns false and that exactly one box appears with the import-error title and the expected opening text. It also checks that log.txt and s0.txt still match the card byte for byte, that no ecg.txt has been written, and at the end that the session is still OPEN. The second test builds the broken card and first confirms the s-file listing, so the setup is what it claims to be. It queues only "OK" as a button answer: the SpO2 question has no "OK" button, so it cannot be answered by accident. The test then pins the exact title and text of the single box, and that session and patient are both still OPEN.